The PPh Final UMKM year view gives each month only what was paid and what is still owed. When a month is paid above its tax, or a payment lands in a year that falls outside the final-tax regime, the excess shows nowhere and nobody is told. The program does not book any refund, so the bookkeeper has to learn of it and deal with the tax office. The view should also carry each payment's billing code and NTPN, which the user types in, so that a month's payments can be matched to the state's receipts.

Today pphFinalYear reads each row of pph_final_bayar for the year, taking only its month, journal number and amount paid. It adds the amount to the month's paid figure. Then, per month, remaining is the tax minus paid, floored at zero, with anything under kHalfSen treated as zero, and in an outside year remaining is forced to zero. Paid above the tax is dropped by that floor. In an outside year every rupiah paid is unowed, yet nothing records that.

I will also select kode_billing and ntpn in the same query and collect them per month into lists beside the journals. Older payments were kept before these references were asked for, so either column can be empty. I trim each value and skip it when empty, rather than adding blank entries. A month can hold several payments, so lists fit better than a single field.

Overpaid mirrors remaining. In a normal year it is paid minus tax, floored at zero. In an outside year it is the whole amount paid. Under kHalfSen it becomes zero, so rounding dust raises no alarm. I total it into y.overpaid next to paid and remaining. I considered booking a receivable journal for the excess, but a set-off or refund is settled at the tax office and no journal of the program handles it. So a warning is the right output. For a normal year that is one warning per overpaid month, naming the month, the excess, the amount paid and the tax. For an outside year a single year-level warning works better than twelve, so the per-month warning is skipped when y.outside holds.

The screen needs a Lebih Bayar column and Kode Billing and NTPN columns. The tax code moves to a label above the grid. The existing grid tests shift columns to match. A test should pin a month paid above its tax showing the excess and the warning text, and a top-up that exactly meets the tax leaving overpaid at zero. It should also cover rows without references adding nothing to the lists, and an outside year giving the single year warning.